The C++ sources are formatted inconsistently. Some files put short function bodies, `while`/`for` bodies and `case` labels on one line, while others spread them out. Long lines are wrapped in some places and not in others, initializer tables are aligned by hand in different ways, and include blocks are not kept in sorted order. This makes diffs noisy and reviews harder, because formatting changes mix with real ones. I want the whole tree to follow one mechanical style that a tool can reproduce and check, with no change in behaviour.

The SCPI link code works, but its layout depends on who last touched it. `scpi_link_isQueryEchoEnabled`, `scpi_link_enableQueryEcho` and `scpi_link_disableQueryEcho` are one-liners. The loop in `scpi_link_waitHandled` and the tail walk in `scpi_link_init` keep their bodies on the `while` line. The `printf` in `scpi_link_checkLinkList` runs well past the width the rest of the file keeps to. In the opposite direction, the `scpi_link_init` signature is wrapped even though it fits on one line. The include block is also out of order: `config/state_reporter.h` comes after the `core/` and `scpi/` headers. The same drift shows up elsewhere. There are one-line `Krhc_init`, `krusb_handle` and `ANRITSU_handleEvent`, one-line `case` labels in `kr_event_handle`, and hand-aligned string tables in `KR_EVENT_toString` and the Anritsu terminator list.

Fixing these by hand only moves the problem around. The next edit brings the drift back. So I want one formatter configuration applied to every file at once. It should sort includes and keep short functions, short loops and short case labels off a single line. It should also fix one column limit, judging by the existing wrapping somewhere around a hundred. I considered only touching files as they are next edited. I'm rejecting that because it spreads whitespace noise across many unrelated future changes. One formatting-only pass keeps the noise in a single place that is easy to skip in blame.

The main risk is that the pass changes behaviour, so I have to check the edge cases. Moving `config/state_reporter.h` ahead of `core/printd.h` only works if that header is self-contained. If it quietly relied on something pulled in earlier, the build will say so, and I will fix the header rather than pin the old order. Macro-heavy lines and the `DEVICE_ISREG` conditions need a look to make sure the reflow does not split anything awkwardly. The tables in `KR_EVENT_toString` and the terminator list must keep their element order exactly. `KR_EVENT_toString` indexes `names` by event number, and the bound check against `KREV_GET` depends on that order. Comments need checking too: the ones on `scpi_link_waitHandled` and `kr_event_wait` about spurious wake-ups should stay attached to their functions.

Beyond running the formatter over every source, the configuration itself has to live in the tree so editors and any check use the same rules. Anything in the build or CI that lints style probably needs to point at it. Files that must not be reformatted, if any, need an explicit exclusion rather than being skipped by accident.

To verify, I'll do a clean build with warnings as before and run the existing tests unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. A style check in CI should then fail on any file that drifts from the configuration, so the tree stays consistent after this pass.